When saving a lookup list entry fails with a storage error, the error box still shows raw English text from the database ("disk I/O error"). Users read Chinese, so the message should say the disk went wrong in Chinese. As before, the list should stay unchanged.

Today the lookup dialog's failed-write test expects one "error" message with the caption 保存失败. It also expects the text to contain the raw SQLite phrase "disk I/O error". That means the underlying driver text reaches the user verbatim. The posting-fault test elsewhere moves the same way: it used to accept the Chinese storage message followed by a newline and extra detail, and now it wants the error to equal that message exactly, "Chinese only". So the storage-error wording probably comes from a shared translation of database failures. That path should map an I/O failure to a Chinese phrase and drop the English driver text, not append it.

I rely on the shared mapping rather than special-casing the dialog. That way every caller gets the same wording. In this test I only change the expected substring to 磁盘出错. I use contains rather than exact equality because the dialog may add context around it. The rest stays pinned: a single logged message, the caption, and that neither the shown values nor the stored items for LookupKind::Unit change, with the editor still on 个.